When another process holds the shared writers' turn for a long time, for example because it is stopped, every line this process writes waits out the full timeout before it is skipped. Logging then slows the process down line after line. After one such timeout, later lines should be dropped at once instead of each waiting again.

At present, writeLine gets the named writers mutex through keptHandle and then calls WaitForSingleObject with TurnWaitMs for every line. An abandoned mutex counts as getting the turn, which is correct, since the writer that died mid-line has passed it on. A timeout or failure just returns. The problem is that nothing is remembered. If a writer is suspended while it holds the mutex, each later line here pays the whole TurnWaitMs again. Any caller that logs often ends up in a series of stalls.

I'm adding a function-static flag. It is set on the first wait that returns neither WAIT_OBJECT_0 nor WAIT_ABANDONED, and it is checked before any wait, so only one stall is ever paid. The trade-off is that this process writes no more history lines for the rest of its life, even after the other writer resumes. I think losing lines is better than slowing the host down. I'm not retrying on a timer or backing off, because that would still let the stalls come back. The flag is a plain bool, so it is probably only sound if writeLine isn't called at the same time from several threads. I still need to check how it is called. A test should hold the mutex from another process and check two things: only the first line waits, and later lines return at once and write nothing. It should also check that an abandoned mutex still lets the line through.